Every condition check in a rewriting step spends time on small allocations and conversions that it doesn't need. Looking up compiled rule-condition text builds a fresh std::string key even when the text is already cached. Rebinding a match to a stored plan converts the rule's left-hand side to a DirectedGraph again each time. Both should reuse what is already there, with results unchanged.

Right now RuleExpressions::compiled copies the String's bytes into a std::string just to call byText.find, so every cache hit pays for an allocation whenever the text is too long for the small-string buffer. I'll make the map heterogeneous with a transparent hash over std::string_view and std::equal_to<>, so find can take a view of the text in place. Only the emplace after a miss builds the owning key. One edge case: the view needs a valid pointer even when cstr() returns null, so I fall back to "" there. The hash for string_view and for std::string must agree, and std::hash<std::string_view> is guaranteed to match.

GraphRule::rebind calls toDirectedGraph(lhs()) on every rebind. I'll keep the left-hand side and its converted form in ConditionBindings when bindVariables fills the plan. Rebind then reuses the stored pointer if lhs() is the same object, and converts again if it isn't, because the rule's side may have been replaced. A forward declaration of DirectedGraph is enough for the header. A test should check that condition results stay the same across repeated lookups, including empty text and a replaced left-hand side.